Two backups of the same site started within the same wall-clock second share one set folder. This happens when the scheduler and a user both trigger a backup at once. Set folder names only go down to whole seconds, so the second run writes into the first one's directory and corrupts it, and neither backup can be trusted. Each backup should always get a folder of its own that no other backup has written into, even when the next second's name is also already taken.

Right now Runner::Create takes Time::now() once at the start and builds setDir from backupDirName(site.Name, now). It then calls mkdirAll on that path. mkdirAll succeeds happily when the directory already exists, so two runs in the same second end up writing into one folder. The root cause is that the name resolves only to seconds and nothing claims the folder exclusively.

My plan is to create the parent backupDir with mkdirAll first. Then I claim the set folder itself with a plain ::mkdir, which fails with EEXIST if someone else already has it. On EEXIST I wait out the rest of the current second, using the nanos of now, and retry with a fresh timestamp. The wait goes through the context's waitFor, falling back to Context::background() when ctx is null, so a cancelled context or a deadline aborts cleanly with its error. Any other errno, or running out of attempts, returns a mkdir path error. I won't add a counter or random suffix to the name instead, because backupDirName probably defines the format that listing and parsing depend on. Waiting keeps names unchanged. The "Preparing backup" status now has to report the folder that was actually claimed.

The test pre-creates the folders for this second and the next, each holding a marker file. It then runs Create, which should need a third attempt. It asserts three things: the returned path is neither taken folder, both taken folders still contain only "marker", and the new set has a readable manifest. This relies on the test's clock matching Create's closely enough, which is probably fine given two seconds of slack.